The unzip library's handle and entry points are kept once for the whole program, not per component. With two TZipComponent instances, one can unload the library while the other still uses it, or leave the other with stale entry points. The component also exposes its working state (InOperation, ExtractedCount, CancelRequested, the last error and message, and others) as plain public fields, so any caller can assign them in the middle of an operation. Each component should own its own library load. Callers should still be able to read that state, and to request cancellation, but not overwrite the rest.

Today the library state sits in file-level variables in the loader's source: LibraryHandle, ExecEntry and VersionEntry, read through the free functions UnzipLibraryHandle, UnzipExecEntry and UnzipVersionEntry. LoadUnzipLibrary, UnloadUnzipLibrary and UnzipLibraryVersion are public members of TZipComponent, but they all write those shared variables. Extract checks UnzipLibraryHandle(), loads if nothing is loaded, and has ExtractRun's destructor unload again when it did the loading. If a second component runs in between, it sees the first one's handle, skips its own load, and can have it freed under it. The component's own reporting (DLLDirectory, Trace, ReportMessage) is per instance, but the handle is not, and that mismatch is the root of the problem.

I want the handle, both entry points and the callback error stash in one object that each component owns, FLibrary, a TUnzipLibrary built with a reference back to its component. Its Load, Unload, Version, ExecEntry and Handle keep today's behaviour: Load clears the entry points before reporting anything, Version answers from the loaded library or loads just to ask and unloads afterwards, and a version of 0 still means the library is not called. I could keep the globals and add reference counting instead. That would still leave one component's DLLDirectory deciding which file every other component gets, so I prefer a member object. RunUnzipCommand then takes the exec entry and the callback error from FLibrary. It keeps the outer error saved before exec and restores it afterwards, so nested runs still hand their errors back correctly.

The public fields become private F-prefixed members with const readers under the old names, so callers switch from `zip->InOperation` to `zip->InOperation()`. CancelRequested is the exception: users do need to ask a running operation to stop, so it gets a public setter. The component's parts, TUnzipLibrary, TZipVolume, TJoinedArchive and TSpanJoin, become friends. Helpers that only those parts use, such as LocateEndRecord, the password prompts and the non-const Volume() and JoinedArchive(), leave the public surface. Other code that assigned these fields will probably need a look.

ExtractRun sits in an anonymous namespace and is not a friend, so it can no longer touch FInOperation or unload through the component. It takes a reference to the library and a reference to the in-operation flag, and uses SetCancelRequested for the cancel flag. Its cleanup order on every exit path stays the same: restore the password count, unload if this run loaded, clear cancel, clear in-operation.

There are edge cases to keep. The early return for a missing archive must still zero the count before anything loads. The re-entry guard stays on FInOperation. After ReadSpan joins a spanned set, Extract sets the flag to true again before going on. A failed load still ends up in ExtractRun's cleanup: loadedHere is set before the attempt, so a half-finished load is undone whether the handler throws or the handle stays null.

The tests can no longer assign ExtractedCount or reach the global handle, so they go through a test peer. They should pin down that the count is zeroed when no archive is named, that the library handle is null after an extraction that loaded it, that InOperation reads false afterwards, and that Version() reports 160 and leaves the handle null. A useful addition would check that two components load and unload independently of each other.